Copying a tree of files to or from the disk goes one file at a time over a single session, so a folder of many small files takes far longer than the link needs. I want `get` and `put` to move several files at once when asked with `-j`/`--jobs`, and a `--limit-rate` option that caps the total speed across all of them. The results must match a one-at-a-time run. Conflict questions must still come one at a time and be asked once per existing target. Ctrl-C must stop promptly and say where to resume. Progress and messages must not interleave into garbage.

Today `download` and `upload` walk `plan.items` in order. Each folder is created and each file goes through `downloadFile` or `uploadFile`, always on the runner's one `disk_` session. The file's place comes in as `number`/`count` for the "[n/count]" meter prefix. Per-file state lives on the runner itself: `rerun_` for retries, and `disk_.error()` for the last failure. Downloads also ask `disk_.fileSize` for every file, even when the listing behind the plan already knew the size. Uploads ask for the size again afterwards to check it. Nothing in this shape can run two files at once. The session, the error slot, the retry flag, the meter and the upload folder cache (`contents_`) are all shared and unguarded.

My plan is to keep the sequential path exactly as it is whenever there is one file or one job. I'll factor it into `inOrder`, driven by a folder step and a file step. When there are several files and jobs > 1, folders are made first, in order. The files then go through a `client::SessionPool`, where every worker has its own `ZavelSession`. I'm not sharing one session across threads, because a session probably carries per-call state and the library errors are read back per call. That is also why `Disk::transfer` and `Disk::fileSize` become session-taking forms that hand back a `LibraryError`. Per-file state moves into a `Job` carrying the runner, item, index, worker and session, plus `counted` and `rerun`. The progress callback's `userValue` then points at the job, not at the runner.

Rate limiting has to cover the total, not each job, so there is one `RateLimiter` shared by all jobs. It is charged in `progressed` on the job's own thread with the bytes since the last report. Its wait sleeps in slices of at most 20 ms and checks `console.cancelled()`, so a throttled job still stops on Ctrl-C.

There are several edge cases to handle:
- Two sources can map to the same relative target. Those go into later rounds, so no two jobs ever write one target at once.
- The pool may open fewer sessions than asked for. I'll note that and carry on with what it gave.
- On upload, the folder listings every file needs are fetched up front, before the jobs start. The jobs only look them up under `contents_mutex_`, and each job records its result there when done.
- I'm dropping the post-upload size query. The library's success already means the range was taken, and the query would cost a round trip per file.
- On Ctrl-C, each job that was cut short records its index in `cut_short_`. The message then names the earliest such file, or else the first file not finished, and adds "and N other files".
- A skipped file still has to count toward the batch total.

Output is the other shared thing. All writing goes through `say` under `out_mutex_`. It clears either the single meter or the batch display, and stops redrawing the batch once cancelled, so the final message sits below a stable display. A conflict question takes `ask_mutex_` so only one is on the terminal at a time. While it is up, `hold(true)` buffers any notes and warnings from other jobs in `held_`, and the batch meter stops drawing. The buffered text is flushed after the answer.

Beyond this file, `BatchOptions` replaces the bare `RetryPolicy` in the constructor and in `runGet`/put. The command line has to parse `--jobs` and `--limit-rate`. `Disk` gains the session-taking calls. `cp` can also use the pool to copy several sources into a folder at once.

Tests should round-trip a tree with nested Unicode folders, an empty folder, sizes at the step boundaries and a few larger files. It should go up with `-j 4` and come back with `--jobs 4 --limit-rate 1G`, and the digests must match. A parallel get onto existing targets should use an asker that detects overlap. It should check that each existing target is asked about exactly once, that no two questions overlap, and that an answer for all files ends the questions.